The typing indicator's three pulsing dots and the short time shown beside each transcript line are both built into the transcript code. The dots' emphasis animation and timer live inside the typing line itself. The time formatting sits among the general chat text helpers. Other places that want a "thinking" indicator or a message timestamp cannot reuse either without copying them. I want both available as reusable pieces, with no visible change: same locale-aware time without a date, and the same dot cycle that starts in the middle, moves every 0.4 s and stops when hidden.

Today TranscriptTypingView does everything itself. It holds m_animationPhase, a QTimer, an array of three AnimatedValue emphases and a m_dotsArea widget. It overrides showEvent, hideEvent and paintEvent, and a private tick() advances the phase. The phase reads 0 before the view is shown and jumps to 1, the middle dot, on show. After that it steps every 0.4 s, and the timer stops on hide. The time next to a transcript line comes from ChatTexts::formatTime. That function takes the locale's short time format of the timestamp, converted to the environment's time zone, with no date. TranscriptMessageView includes ChatTexts.h only to call it.

Neither piece belongs where it sits. The dot animation has nothing to do with transcripts, so it is a general UI element trapped inside one view. The time formatting is the only thing in ChatTexts that is about message metadata rather than counts, clamping or file names. I considered leaving the dots in TranscriptTypingView and just making the phase accessors public for reuse. That would still force any other indicator to subclass or copy the transcript line. So I am moving the dots into their own widget, PulsingDots, under ui/ next to AnimatedValue. TranscriptTypingView will compose one and expose it through dots(). The typing view's header then no longer needs QTimer, AnimatedValue or std::array, just a forward declaration. The time function moves into its own chat/MessageTime unit as formatMessageTime, keeping the same behaviour. ChatTexts keeps proposedScreenshotFileName and loses formatTime from both its header and its source.

The subtle part is who drives the timer. Today the typing view's own show and hide events start and stop it. Once the dots are a child widget, they should react to their own show and hide events. Qt probably delivers those to a visible child when its parent is shown or hidden, and I will confirm that once I write the tests. Then callers only show or hide the view, and nothing in TranscriptTypingView has to forward anything. The phase before the first show must stay 0, with the jump to 1 on show, so the middle dot is emphasised the moment the line appears.

Other call sites have to follow. TranscriptMessageView switches its include from ChatTexts.h to MessageTime.h and calls formatMessageTime for the "time" label. Anything else that used ChatTexts::formatTime or the typing view's animationPhase or isTicking still needs a look and must be updated the same way. The build files need the new sources added.

In the tests, the ChatTexts case that checked formatTime for English (US) and German in Berlin time shrinks to the screenshot file name, so I rename it ProposesADateStampedPngName. Those locale expectations should move to a test next to the new time unit so the coverage is not lost. The message-view test compares the label against formatMessageTime(when).

The typing test should keep its behavioural contract but go through the dots. It should read phase() and isTicking() on *view.dots() while calling show() and hide() on the view. It should pin down phase 0 before showing, 1 right after, and ticking while shown. It should then see the sequence 2, 0, 1 within the wait and at least 3 × 400 − 100 ms elapsed, which guards against a timer that runs too fast. Finally, ticking must stop once the view is hidden. That last check matters most, because it proves the child widget sees its parent's hide.